Capture protocols travel through the reader, recovery, chunk scanning and CSV export as a bare int. Each consumer has to remember to check whether the value is valid, and some re-check a value that was already checked. A protocol code that was never checked could reach the chunk parsers. The protocol should be decoded and validated once, where the index is read. After that point the code should carry a value that can only be a known protocol. Behaviour on a bad protocol should stay the same.

In RecoverCapture the code reads monitor.Protocol from the index and checks it with IsValidProtocol. It then passes the raw int to WrittenOrder and ScanChunkFile, so every callee takes an int and relies on that earlier check. CaptureReader::Open works the same way and stores the int in m_protocol. Elsewhere CsvExporter::Run fetches GetProtocol() and checks IsValidProtocol again before it writes rows. Validity is a convention rather than a property of the type.

I want the check to produce the decoded value itself. ProtocolFromCode returns std::optional<Protocol>. RecoverCapture fails with its existing message when the optional is empty, and otherwise passes *protocol on. WrittenOrder and ScanChunkFile then take Protocol instead of int, and so do ChunkData::Load and the CSV row writers. The reader stores a Protocol, so the export's second check goes away, since the type already rules out an invalid value. Comparisons become Protocol::kAsync and Protocol::kLogic. The monitor window still holds a raw byte because live settings arrive as a code, so there I convert back with ProtocolCode. I don't change the stored field to an enum, because the index and device hand over bytes. Decoding at that boundary keeps the rest of the code clean.

Other callers of ScanChunkFile and WrittenOrder need updating, and I should check that the headers pulling in Protocol include CaptureRecord.h. Tests should cover three things. An index with an unknown protocol code must still give the same recovery failure and kQvrBadProtocol from Open. Valid ASYNC and LOGIC captures must scan, recover and export unchanged. A round trip through ProtocolFromCode and ProtocolCode should return the same byte.